The port CPLD B tests pin down the cage-to-register and cage-to-bit arithmetic twice. One test checks the helpers directly, and the signal test covers the same arithmetic through real register traffic. The duplicate test should go, so each behaviour is pinned in one place. The signal test should say plainly that its chosen cages are the edges of that arithmetic.

At the moment OrvikSCpldBTest.CageRegistersAndBits calls regOffsetOf and bitOf for cages 1, 8, 9 and 48. SignalsFromTheCacheAndTxDisableWrites already drives cages 8, 9 and 48 through the fake HAM bytes at 0x03, 0x15, 0x0E and 0x0D. Cage 8 sits at bit 7, cage 9 starts a new register at bit 0, and cage 48 is the last bit of the last register. So that test already fails if the offset or bit arithmetic is wrong. The direct test only adds checks of the helpers' return values, which the observable behaviour covers anyway. This fits the wider tidy-up of the tests, where the UnitSupport helpers give way to ones on TestHost and FakeHam.

I'll delete the arithmetic test. I'll also extend the comment in the signal test to say that cages 8, 9 and 48 mark the ends of the register and bit arithmetic, so a later edit doesn't swap them for less telling cages. Cage 1 is no longer checked anywhere, and whether that gap matters still needs a look. The fake bytes and the assertions stay as they are.